Several report and monitor statements now read the totals that triggers keep, but the demo-database equivalence test never checks them against the statements they replaced. These are the dispatch monitor tiles, the box-status and box-tracking reports, the closed-box picking indicator, individual productivity by day and month, and the production and production-volume reports. That test also never moves products between sectors, so per-sector totals are never checked after such a move. I want every one of these statements to give the same packets as its reference query, both on the demo data and after the test's round of changes.

This test builds a table of cases. Each case names a query on a data module, a reference SQL file and whether the row order matters. It also holds a lambda that calls the class function. The reference file runs in the query's place through that same function, and the two packets must match in fields, types and rows. It then runs a script of changes with the triggers on and compares again. Right now the table covers the load search, the efficiency reports, the production-time report and the excluded-production report. Several other statements that use the maintained totals have no case at all, so a wrong trigger or a wrong rewrite in them would not be caught.

I will add cases through the same helper rather than write separate tests, because the comparison, the ordering check and the after-changes rerun all come with it. For `TEstoqueExpedicao::Monitor` I want a 30-day window, the fixture's period, a year back, one client, a load range and a route range. That way every filter branch is bound at least once. For `TCaixa::RelatorioStatus` and `RelRastreamentoStatus` I will use the same five filter sets for both. An empty QString means no bound, so I need cases with both dates empty, only a start date, only an end date, one status, one route and one client. The closed-box indicator, analytic and synthetic, goes over the existing periods for all users and for user 105. Its ordering flag is false, because it sorts by name only and ties leave the order open.

The individual productivity reports take a user. A fixed code could match nobody on the demo data and prove nothing. So I pick the user with the most lines in tbEntradaLote through `dmPrincipal->ExecuteScalar`, breaking ties by code so the choice is stable. I also add -1, a user who has checked nothing, to cover the empty result. Each user runs over this month, the previous month and eleven months back, for both the daily and the monthly form. `RelatorioProducao` and `RelatorioProducaoVolume` can share the day loop that the excluded-production report already uses. That loop needs braces so it can hold three cases. Unlike the excluded report, both of these are compared in order.

Per-sector totals are the part most likely to drift. A product's sector comes from its picking address's sector, and it can change without any outbound row being touched. The change script therefore needs to move that chain. For products with codes divisible by 7, I point them at the highest address whose sector differs from their current one, counting no current sector as 0. Codes divisible by 11 lose their address, and the addresses of products with codes divisible by 13 lose their sector. I run these updates after the outbound changes so the final comparison sees all of them together, and I extend the comment above the script to say so.

The new cases need the headers for the expedition stock class, the box class, the volume class and their data modules. I should check that `dmEstoqueExpedicao`, `dmCaixa` and `dmSaidaVolume` exist in the test environment the way `dmEntrada` does. The bench program probably gets matching cases for the production reports and the conferente lookup. Case names carry every filter value in a suffix, so a failure points straight at the filter set that broke.

What the test must pin down is that each of these statements gives the same packet as its reference under every filter combination listed. This must hold on the fixture data and again after products, addresses and sectors are moved. It must also hold for an empty result, with row order checked wherever the statement defines one.